The camera session writes straight into other objects' state. It sets the recorder's counter path and file counter as public fields. It also takes a writable handle to the frame tick's motion monitor and changes its flags one by one: the pending motion shot, monitorOn, zoom readiness, track holdoff, the zoom divider and watchMotion. It even releases the monitor itself. That makes the rules for a consistent monitor or counter state hard to find and easy to break. The recorder and the frame tick should own those changes. The session should only ask for them, and its behaviour should stay the same.

Today `CCameraSession` treats the recorder and the frame tick as bags of fields. `SetFiles` assigns `recorder_.counterPath`. `StartNumbering` passes `recorder_.fileCounter` by reference into `ClaimLeftoverRecordings` and `ReadRecordingCounter`, then builds the AVI name from it. `ApplyMonitorPlan` grabs `tick_.monitor()` as a mutable `CMonitorCore&`. On `resetMonitor` it clears `motionShotPending`, `monitorOn` and `zoomReady` and puts `trackHoldoff` back to `kTrackHoldoff`. Later it zeroes `zoomDivider` when `resetZoomDivider` is set. Then it writes `monitorOn = plan.monitorOn` and calls `SetUpMonitor`. `ApplyMonitorSettings` writes `watchMotion` through the same handle, and `Shutdown` calls `Release` on it. The session ends up knowing the monitor's reset sequence and the recorder's numbering steps, which belong to those classes.

I move each piece behind the owner. The recorder keeps `counterPath_` and `fileCounter_` private, with a setter and a getter for each. It takes over the claim-leftovers-then-read-counter step, so the session calls one numbering call and reads the counter back for the AVI name. The frame tick gets a single reset that sets the monitor to rest, optionally restarts the zoom scan, switches it on or off and runs `SetUpMonitor`. It also gets a zoom-only restart, a `watchMotion` setter and a release call. The writable `monitor()` goes away. The session still reads `monitor.watchMotion` through a const reference, so a const read accessor has to remain; that needs a check. Tests and the benchmark that build monitor states by hand need a clearly labelled test-only writable accessor.

I considered keeping the field-by-field reset and just moving it into the tick. The old sequence clears `monitorOn` and then overwrites it a few lines later, so I drop that intermediate write. Apart from the other monitor fields being reset and the zoom divider being zeroed, the only code between the two writes is the no-audio log and notice, which probably does not read the monitor, but I want to confirm that. The reset now happens after the notice rather than around it. When `resetZoomDivider` comes without `resetMonitor`, only the divider is zeroed, as before. When both are set, the zoom restart folds into the reset. In `ApplyMonitorSettings` I set `watchMotion` first and take the const reference afterwards, so the plan sees the new value, as it did before.

Other callers must follow: the recorder tests and the recording-controller table switch to the counter-path and file-counter setters. The session's own `fileCounter`/`SetFileCounter` forward to the new accessors. Frame-tick tests and the benchmark use the test accessor. A test should pin down that the reset leaves `motionShotPending` and `zoomReady` false, `trackHoldoff` at `kTrackHoldoff` and `monitorOn` as requested. It should also check that `zoomDivider` is zeroed only when asked, and that numbering still claims leftovers and reads the counter before the AVI name is built.